The IDE debug façade hands the main window the whole run control, along with mutable memory images and target model. Any caller can change run settings or write memory while the worker thread owns it during a run. The window should get only the run commands and read-only queries, and read-only images. Memory writes such as marking memory valid, refresh, and the build's code image should be refused while a request runs.

Right now TIdeDebug::Control() returns a TRunControl pointer. Images() and Model() return mutable references. The comment says these are read and written only while no request runs, but nothing enforces it. Any view or command can write the images mid-run, even though the worker owns them then. My plan is to narrow Control() to the IRunCommands interface, which covers commands and queries but not settings, and to make Images() const. The few writes the window actually needs become named operations that check Control().IsIdle() first and return false, or an empty span, when a request is running. Those are MarkAllMemoryValid, BeginMemoryRefresh and BuildCodeImage. Putting the guard in the façade keeps the check in one place, so callers don't each have to remember it.

The libraries that truly hold the model and images, meaning the memory and register views, the evaluator and object loading, still need mutable access. For them I'll return a TTargetMemory pair, bound at view construction and in Follow(), and document that they only touch it while idle. The header stops including RunControl.h, so this source file must include it itself. Tests that read RunsStarted need session access through an internal helper. A new test should start a run, check that all three writes are refused, pause, and then check that they succeed and that the span aliases Images().CodeImage.